The Resize dialog accepts any positive width and height. A size far beyond what the imaging kit will hold then fails later, when the editor's image is already being changed. The dialog should reject such a size with a clear warning and stay open, leaving the image as it was.

TResizeForm::OKBtnClick reads both edits with fieldInteger. It warns and returns if either side is missing or not positive, and otherwise stores NewWidth and NewHeight and accepts. The kit now refuses a raster past its pixel bound, in IG_IP_resize among other places, and reports that as too large. A request like 46341 by 46341 would therefore pass the dialog and fail only once the editor acts on it. I add one more check after the height check, using the kit's own IG_pixels_allowed predicate. That way the dialog and the kit share a single definition of the bound instead of the dialog keeping its own limit. The predicate does its arithmetic in 64-bit, so a product of two int sides cannot overflow. On refusal the dialog shows "The new size is too large." with a beep, returns, and stays open, and NewWidth and NewHeight keep their old values.

The tests should cover a size just past the bound, a size at the bound being accepted, very large sides, and the case where Keep Aspect Ratio makes the other side follow. An editor-level test should show that cancelling after the warning leaves the image unaltered.